The simulated board keeps an axis moving after its client is gone. If the program that started a long move closes, crashes, is reset, or just freezes, the motion goes on, and a frozen client can keep the board busy forever. A real drive has a communication watchdog, and the simulator should behave the same way. When the client's connection ends, or no complete frame has come from it for 2 s, every axis should halt and the board should be free for the next client. A reconnect right after a close must not be refused as busy.

Tests need to drive this without real waiting, so the board's time should be controllable from the control input, and an axis's run state, position and velocity should be readable there.

Today the server's readChannel does a single read per poll wakeup. On end of file or a hard error it calls closeClient and does nothing else, so whatever the client started keeps running on m_board. Nothing tracks how long it has been since a complete frame arrived. A stopped or hung process therefore holds the single client slot indefinitely, and the axes stay in motion. Board time comes from a local nowMs on the steady clock, so a test cannot make two seconds pass without sleeping.

I'll move the board's time onto the SimClock type that now lives in its own header, keeping a wallMs for things that really are wall time: the delay queue and the poll timeout. The server owns an m_clock that is constructed before m_board, so m_board can take its start time from it. The control input gets three new commands. "clock manual|wall" switches the clock mode. "advance N" moves time forward and then checks the watchdog. "state N" reports running, position and velocity for one axis. The command parser now reads a word and an argument, and only treats the argument as a number when strtol consumes all of it, because "clock manual" must not fail a numeric parse.

Every way a client can end now goes through a single endClient path: end of file, a read error, a failed send, and the "drop" command. That path halts and then closes. The halt runs only if some axis is actually running. That way a board at rest, including an axis whose home search failed and still carries its flag, is left untouched. When it does halt, it runs HaltAll through the normal execute path, journals a Watchdog_Halt_All entry with the reason, and writes an answer line.

The silence check is a per-channel watched flag plus lastFrame in board time. It is set on every complete frame and also at accept, so a client that connects and never speaks is still caught. The pseudo-terminal has no end of file, so there only silence counts, and only after its first frame. After a bite it stops being watched and its decoder is cleared, so a half-received frame does not linger. pollTimeout has to wake the loop for the watchdog deadline, but only on the wall clock. In manual mode, expiry comes solely from "advance".

The subtle part is a fast reconnect. A client can close with bytes still unread, and the new connection can land in the same poll round. I register POLLRDHUP on the client socket. When it is hung up, readChannel reads to the end instead of stopping after one read. acceptClient also polls the old socket with zero timeout and drains it when it shows anything. Together these retire the old client before the busy check. Otherwise reads are capped at 64 per turn so a flood does not starve the rest of the loop. EINTR now retries the read instead of ending the turn.

Tests should use manual time and cover a long move on axis 1 ended in three ways: a library close, a raw client closing after half a frame, and a reset via SO_LINGER. In each case the axis must stop and the next connection must be served. Silence should be tested just under and at 2000 ms, along with a connected client that never sends anything, and a stopped client process checked with real time.